When a part holds more than one sheet-metal body, reading sheet-metal data for a given body misses elements that belong to it. An unfold element is matched to the body only when its first face lies on that body, so a body whose faces come later in the list is skipped. Every element touching the requested body should be found.

In GetSheetMetalFromPart I walk the candidate features. For each one I take its o3d_face model objects and look only at the front face. I get that face's body and skip the feature unless the body's id equals idFinBody. The unfold parameters hold faces from every sheet body of the part, though. When the first face sits on another body, the feature is dropped even though some of its faces lie on the requested body. So the element counts as on the body if any of its faces does. I use std::any_of over the face list and need the algorithm header for it. Inside the lambda I keep the same null handling as before: a failed cast to IFacePtr, or a face with no body, just doesn't match.

An empty face list still gives false, as before. One feature can now match more than one body, which is intended: each call asks about a single idFinBody. The rest of the loop, starting with part->GetBody(idFinBody), stays as it is. A test should use a part with two sheet bodies whose shared unfold feature lists the other body's face first, and confirm that reading the second body finds the element.